The benchmark's windowed run starts its own Xvfb with a hand-written fork/exec, pipe and poll sequence that reads the display number back. Other test code needs the same thing, so the launch logic should live in a shared test-support helper. The benchmark should keep its behaviour: a 1024x768x24 screen, DISPLAY set on success, and -1 when Xvfb cannot be started.

Today startXvfb in the benchmark opens a pipe and forks. The child sets PR_SET_PDEATHSIG so it dies with the benchmark, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent polls the read end with a 15-second timeout and collects characters up to a newline. If no newline arrives or the number is empty, it kills and reaps the child and returns -1. Otherwise it sets DISPLAY to ":" plus that number. This is general Xvfb plumbing tangled with the one benchmark-specific step, pointing DISPLAY at the server.

I plan to call a shared testsupport::startXvfb that takes the screen spec and fills in the display name, so a test can use its own geometry and choose whether to touch the environment. The benchmark wrapper keeps its name and return contract. It passes "1024x768x24", and it calls setenv only when the pid is positive, so a failed start leaves DISPLAY unchanged. The helper has to keep the parent-death signal, the timeout, and the kill-and-reap on failure. Its name should already include the leading colon, because the wrapper now uses it directly. The POSIX includes the old code needed here can probably be dropped once nothing else in this file uses them. A check worth keeping is that DISPLAY names a display the windowed benchmark can actually connect to.